The import detects similar filenames only once the whole media list is final, and then it makes a separate full pass over every entry. On large imports this work should overlap with the hashing and per-entry finishing instead of running after them. The results and the log line must stay the same.

Today the class offers detectGroups over a QList<MediaFile> and detectSimilarFilenames, which takes the whole list, fills similarFiles for every entry in a group of two or more, and logs. That needs final entries. The import, though, already knows the paths early, and it seems to be reshaping its steps so that work runs alongside the file checks and hashing; the recount aggregate made while files are checked and a name-order struct made while files hash point that way. So I want the grouping computed from the paths alone, with position i matching entry i. Then each entry's field can be filled separately, in any order, and the summary logged at the end.

I'm keeping the list-based functions so existing callers still work, and I'll probably have them call the new pieces internally. The grouping depends only on the path, and the detectGroups overload over the entries should build the same Groups from the same paths. Entries in no group of two or more must keep their existing similarFiles. Tests should check that the path-based and list-based calls give the same groups, that filling entries in a different order gives the same result as detectSimilarFilenames, and that logFound reports the count.